Peer sync state is loaded and saved straight through the real file system. This makes it hard to test what happens when a read or write fails, or to run tests against a fake file system. Callers should be able to pass in a file system. Existing callers should keep working unchanged.

Today `LocalSyncPeerState::load(path)` and `save(path)` take only a path. They probably reach the disk directly or go through `FileSystem::system()` inside. `load` returns nothing when the file is missing and throws LocalSyncPeerError (unreadableState) when the file is unreadable or incomplete. `save` replaces the file with mode 0600, creates its folder with mode 0700, and throws PosixError. None of that failure handling can be exercised without touching a real disk. I am adding a `FileSystem &` parameter to both methods, defaulting to `FileSystem::system()`. The default keeps every current call site compiling. It is also lighter than storing a file system in the struct, which would break the defaulted `operator==`. The header now needs to include FileSystem.h.

The definitions have to route every read, write, folder creation and permission change through the passed object, not the global one. They must keep the documented modes and exceptions. Tests should pin down several cases with a fake: a missing file gives nothing, unreadable or partial content throws unreadableState, a failing write surfaces as PosixError, and save followed by load round-trips to an equal state.